The helper that launches the headless binary in the test fixture does not match the project's formatting style. The braced write of the keys file and the long shell-command concatenation are wrapped differently from what the formatter produces. Bring this code in line so formatting checks pass and future diffs stay clean.

The run helper writes the keys string to root + "/keys" inside a scoped block. The ofstream is a temporary, so it flushes and closes at the end of that statement, before the child process reads the file. It then builds a shell command that changes into the chosen directory and sets BER_DRIVE, BER_CONSOLE=headless, BER_KEYS and BER_SCREEN_DUMP. The command runs the binary under timeout 60 and merges stderr into stdout. The problem is layout only: the block is spread over three lines, and the concatenation breaks at places the formatter would not choose, probably because of a column limit or brace setting in the project's style config.

I reformat rather than restructure. The braced block stays, though its scope does no real work. It just collapses onto one line. The command string keeps exactly the same pieces and quoting, re-wrapped to fill each line. Behaviour must not change at all. Existing tests that call run are the check: if the built command still matches character for character, they pass unchanged.